The background-view tests do more than they should. A normal run writes PNG screenshots to disk from the video-background test, with no assertion attached to them. The suite also carries checks for the full-screen bar, the colour background view and the custom background box, which fall outside its remit of video logo placement and the three-part image view. The file's formatting has drifted from the project's clang-format style too. I want a leaner suite with no side effects that still pins the logo centring and three-part layout, formatted the way the formatter leaves it.

Today the suite has a data-driven `videoLogoCentred` test that renders a `TKVideoBackgroundImageView` with and without a logo. It compares `logoRect()` against the centred rectangle computed from `ORXImage::naturalSize`. There is a fixed-pixel table for the three-part view and a data-driven `threePart` test. After these come `fullScreenBar`, `colorView` and `customBox`. `videoLogoCentred` also calls `saveScreenshot` with a name built from the data tag. Nothing reads that output, so every run leaves files behind. `fullScreenBar` does the same with a "full-screen-bar" image.

I mean to drop the `saveScreenshot` call from `videoLogoCentred` and delete the three trailing tests outright. `fullScreenBar` only checks that the three part images load and that three alpha samples are above 200 on a bar built from one image name. That is a loose assertion, and the exact three-part checks above it already cover the layout much more tightly. `colorView` exercises `TKColorBackgroundView` and `customBox` exercises `CustomBackgroundBox`. Neither belongs in a suite about video and three-part backgrounds. I could keep them and only strip the screenshots, but the aim is a focused file, and the related test files are being trimmed the same way.

With those tests gone, the includes for `CustomBackgroundBox.h` and `TKColorBackgroundView.h` have nothing left to serve, so they go. `TKThreePartImageView.h` and `TKVideoBackgroundImageView.h` stay. I still need to check whether `QSignalSpy` is pulled in here only for `colorView`. I also need to check whether the `near` helper and the `render` overload that takes a fill colour are used elsewhere in this file. If they now have no caller here, I would rather see that than leave dead includes. They probably live in the shared `WidgetTestSupport.h`, so an unused helper there should not warn.

The rest is formatting, to match what clang-format produces. The `newRow` streams break after the first string literal. The long `QRectF` constructor call gets rewrapped. The colour-check table reflows to three entries per line. The trailing comment on the `leftEnd` column is realigned with the one below it. None of this changes what is checked: the same four rows, the same expected rectangle and the same fourteen pixel checks.

The edge cases that matter are kept. The "rear, odd size" row at 151 by 97 still exercises the half-pixel origin that the comment about a pixel of slack describes. The "just the ends" row of `threePart` still covers the case where left and right caps meet with no middle. The `rightStart - leftEnd > 1` guard still skips the middle sample there. I make sure none of these rows are lost in the reformat.

After the change I want the suite to build cleanly without the removed headers and to leave no image files behind. It should still fail if the logo drifts off centre or if the three-part caps are drawn at the wrong columns. The data tags "front, large", "front, small", "rear, second video" and "rear, odd size" should keep their names, so failures stay easy to locate. Running the suite once and confirming that no screenshot output appears is the practical check that the side effect is gone.